Every local variable read or write in the script interpreter goes through a variable-list lookup. That lookup is an out-of-line call, which adds overhead on a very hot path. Variable lookups should cost less. Behaviour must stay exactly the same: locals changing kind, arithmetic on locals, local arrays, and argument slots.

Today CVariableList::Find walks the chain of the bucket that BucketOf(id) picks. It compares ids and returns the node or null. FindOrAdd calls Find and, when nothing is found, NewNode. Both are defined in the source file, so each local access in the interpreter pays for a function call. Both are also small. I am moving their bodies into the class declaration so that callers can inline them. Find indexes the bucket directly with uint32_t(id) & (kBuckets - 1). That matches BucketOf only if kBuckets is a power of two and BucketOf does that masking. I still need to check this, because otherwise nodes would be looked up in the wrong bucket. Get, Set and the other out-of-line members keep calling Find unchanged.

Nothing about the results should change, so the tests should pin behaviour through the interpreter rather than the list itself. One test has a local change kind from text to real and back to text. Another checks mod and division on negative and fractional operands. A third checks that a local array's holder writes in place while a copy writes its own array. Callee-written argument slots should also come back cleared for the caller.